The rules test file does not match the project's formatting style. A lambda in the time-trigger table sits crammed onto one line. Two trailing comments in the duration test are padded with three spaces instead of two. A helper in the weather test puts an if/else and its bodies on single lines. The same kind of drift shows up across other sources and tests. The file should read as the formatter would leave it, so that formatting checks pass and future diffs show only real edits. Test behaviour must stay the same.

The file is a GoogleTest suite for the Rules code, and its logic is fine. Only its layout departs from what the project formatter produces. In the time-trigger validation table, one entry builds a trigger with an immediately invoked lambda that sets minutes to 1440. The whole lambda body is packed onto one line. In DurationsAndReferencesAreChecked, the two "no such device" and "no such value" trailing comments have three spaces before the slashes where the formatter wants two. In the weather test, the local lambda has an if/else that either fills weatherValue with '1' or copies the offset string, and both branches sit on the same line as their condition. Sibling files show the same kinds of fixes: comment alignment, switch-case indentation, wrapped long strings and signatures. So this is one formatting pass, probably applied across the tree.

I will let the formatter's output guide each fix rather than restyle by hand. The lambda gets one statement per line, with the expected value 0 on its own line after the call. The comments get two spaces. The if/else gets each body on its own line, without adding braces. Adding braces or rewriting the lambda as a named helper would change more than the formatter asks and could drift again on the next run.

Nothing semantic may move. The same trigger values, expected results, memset length and strncpy bound must stay exactly as they are. The test to pin down is simply that the suite still builds and passes unchanged, and that a formatting check over the file reports no differences.